The grit dab drawing code reaches every piece of state it needs through one global engine object. That means the brush, canvas, layer, undo, mask and random generator all sit behind a single aggregate. Other subsystems in the project are being split so that each owns its own state, and this file is one of the remaining ties to the monolithic engine header. I want the grit dab paths, both colour and mask, to depend only on the specific state they actually touch. They must draw exactly as they do now. Dropping the engine dependency makes the brush code easier to reason about and test.

Today the two entry points, DrawDabGrit and DrawDabGritMask, fetch the whole engine through engine() and pass it down. ChangeGrit(Engine&), DabCount(const Engine&) and the painter's Setup and SetupMask all take it. GrowUndoRect reaches into engine().undo.rect. In practice each helper touches only a slice of that state. DabCount reads canvas.brushLimit and brush.scaledCount. ChangeGrit reads and writes the brush's grit fields, draws from the random generator and reads brushLimit. The painter needs brush, canvas geometry, layers and mask. Taking Engine hides all of that and keeps the include on the engine header alive.

The surrounding work gives each subsystem its own accessor. There is Geometry() for canvas geometry, State() in the brush namespace for BrushState, composite::Layers(), mask::State(), history::Store() and Random(). The undo code is already dropping its private Store() wrapper around engine().undo in favour of history::Store(). The painter's SetupCommon is losing its Engine& parameter and pulling state itself. So this file has to follow. Setup and SetupMask calls lose the engine argument, and the includes switch from the engine header to the per-subsystem state headers.

For the helpers, I pass in what each really uses rather than letting every helper call the accessors again. ChangeGrit takes BrushState& and RuntimeRandom&. DrawDabGrit and DrawDabGritMask already hold both, and passing the same rng keeps the draw order from the generator identical. That matters, because the painter's Paint(rng) consumes from the same generator afterwards. DabCount takes BrushState. brushLimit is a canvas property, so DabCount and ChangeGrit read it through Geometry() rather than adding yet another parameter. An alternative is to pass CanvasGeometry everywhere too. That is workable, but ChangeGrit and DabCount are only called from these two functions, and geometry is a single global anyway, so reading it directly is simpler. In DrawDabGrit I bind Geometry(), composite::Layers() and State() to local references once, so width, height and the paint and current layer lookups read the same objects as before.

Behaviour must not shift. The clamps stay: the limit is max(brushLimit, 0), and the count is clamped to min(limit, kSizeIndexEntries). The grit offset is still row times that clamped limit plus column. The guard that re-picks a grit buffer while it equals currentGrit with offset 0 stays. The paint-layer-versus-current target choice, the Matches check and the count > 0 requirement are unchanged. The mask path still requires the mask buffer to hold at least width times height values. The mask-maker branch still draws through DrawDabGritMask, then resets tempBlendOff, maskMaker and eraseMode and returns 0.

One thing to double-check is that the brush namespace's unqualified State() resolves to the brush state and not the mask one. The mask call is written as mask::State() for that reason. It is probably worth confirming there is no ambiguity from other using-declarations. I should also check that nothing else in this file still needs engine.h.

A test should pin down that a fixed seed produces identical pixels, undo rect and grit offset and buffer for a sequence of dabs. It should cover both the colour and the mask paths, with and without a paint layer, and with the drawing length counter running out so that ChangeGrit fires. A case with brushLimit at or below zero should still yield no painting.